Outline building reads the sprite mask from a single global sprites object. Any caller, whether the pet window code, the tests or the benchmarks, has to poke that global before asking for an outline. The tests then have to clear it again in teardown. Two sprite sheets cannot be worked with side by side, and the outline code's inputs are hidden. I want outline building and table filling to work from whatever sprite data the caller supplies. Results should stay the same for any given mask.

The outline code, meaning cell_row, build_outline and fill_outline_tables, reads mask_bits, mask_height, mask_stride, mask_columns and the rest straight from a global `sprites`. cell_row finds the line for sheet row y by counting up from the bottom (mask_height - 1 - y) and gathers the cell's bits. build_outline turns those rows into columns and then into rects. fill_outline_tables calls build_outline for every image, plain and then mirrored. Each of these depends on hidden state. The neighbouring code is also moving away from globals: the window code now goes through a Pet holding state, graphics, sprites and program, and copy_cell and fetch_mask_bits take the sprites explicitly.

The fix I want is to pass a const Sprites& down through all three functions, with cell_row taking it first. That matches the form of copy_cell(sprites, …) and fetch_mask_bits(sprites, …). One option would be to keep the global and have callers swap it, but that brings back the setup and teardown dance the tests need today. A const reference is enough, because outline building only reads the mask. The body logic stays as it is, including the early return when mask_bits is null or the image is out of range, so a failed fetch still leaves every outline absent. free_outline_table has no use for sprites and keeps its signature.

Other code has to follow. The header needs a forward declaration of Sprites and the new prototypes. precompute_outlines has to pass pet.sprites, and the live path in apply_outline probably needs the same. The test fixture gets its own Sprites member, and its build helper becomes a member function, so the TearDown reset goes away. The benchmarks take sheets().sprites. The tests should confirm that outlines built from a fixture-owned mask still match that mask for every image and both mirror states, and that tables built after a failed fetch stay all null.